When two scripts import each other in a circle, the checks already refuse the import and report it, but OGRE's own error for that same refused import is still reported as well, as a "reference to a non existing object". The import should be reported once, by the check only.

Today handleError turns OGRE's file name into the name the engine says, via scriptFileSaid, and asks mImports.repeatsRefusal with that said name only. When a script comes back to itself through imports, OGRE's error carries the name OGRE was handed for the importer, not the said name. So the refusal the checks recorded is probably keyed in a way that the said name doesn't match. The lookup misses, and OGRE's duplicate error goes through. I don't want to change how refusals are recorded, since other callers may rely on that. It is simpler to ask twice: once with the raw ogreFile, then with the said name. A hit on either one drops the error. Plain refusals keep matching by the said name as they do now.

The test should add two scripts that import each other. It should check that the check's "come back to it" message appears, and that "reference to a non existing object" does not. Before this, I should look again at how ImportRefusals records the names, to confirm the raw name really is the one recorded in the circular case.